Embedders have no way to give script a class backed by native objects. They cannot let script create and free such objects, and they cannot fill in a class's members lazily the first time script looks for one. Member look-ups also need a reliable signal for when cached results go stale, which happens when any class gains members or bases, or when a class is destroyed. Classes and instances must also report what they reference so the collector can follow them. The outcome wanted is native classes that script can use like ordinary ones, with correct look-ups throughout.

Today `Class::define` only writes into `members_`, and nothing records that a class changed. Any cache of member look-ups therefore has no way to tell that it is out of date. `Class` and `Instance` override only `clearRefs`, not `trace`, so the references they hold in bases, ancestors, init order, members, initializer, constructor, class and ivars are not reported to a tracer. `Instance` always constructs itself as `ObjType::Instance`, so a native-object type cannot reuse its class pointer and ivar storage.

For staleness I want one thread-local counter, `epoch`, rather than a counter on each class. A member found on a derived class can come from any base, so a change to a base has to invalidate look-ups on every derived class. A single global number is the simplest correct rule. It is bumped in `define`, `inherit`, `addIVar` and `clearRefs`, and also in the destructor. A cache keyed by a `Class*` could otherwise match a new class allocated at a freed class's address.

Native classes need a table index, so native references can find their class, plus new/delete hooks with user data. For lazy binding I give each class a fixed three bind slots with a `bindsRun` bitmask. The VM runs the next unrun slot, on the class or else its ancestors, each time a look-up misses. A binder that defines members bumps the epoch through `define` as a matter of course. `Instance` gains a constructor that takes the `ObjType`, so a native object can be an instance with a different type tag.

Tests should check that a cached look-up misses after a `define`, an `inherit` and a class being freed. They should check that each binder runs exactly once and in slot order, that a fourth `addBinder` call is refused, and that tracing reaches both members and ivars.